The form and model test fixtures clear the global UI responder when a test finishes. Any test that runs afterwards loses the unattended answerer the test runner installs. Fixtures should hand the responder back to whatever was active before, so later tests keep answering prompts unattended.

Today FormFixture::SetUp installs its own scripted responder with ui::setResponder(&responder), answering No to every message. TearDown then calls ui::setResponder(nullptr). That is only correct if nothing was installed before the fixture ran. The test runner probably installs an unattended answerer for the whole run. Once the first fixture test ends, that answerer is gone. A later test that raises a dialog without its own responder would then fall back to the interactive path and block or misbehave. ModelFixture has the same pattern, so both need the same fix.

I'll read ui::responder() in SetUp and keep it in a member before swapping in the fixture's responder. TearDown will restore that saved pointer instead of null. This is a save-and-restore rather than hard-coding the runner's answerer, because the fixture shouldn't need to know what came before. It also still works if nothing was installed, since it just restores null. A useful test would run a fixture test and then check that ui::responder() equals what it was before.